Pointing the tests, the benchmark or the demo at a SQL Server database drops and remakes the schema's tables without looking at what they hold. If the connection string names a real department database by mistake, its invoices and other rows are lost. The tools should refuse any database whose schema tables hold rows they did not put there, and should change nothing in it. The refusal should name the database, never the connection string, since that may contain a password. Databases the tools made, or empty ones, should still work as before.

Today recreateServerTables just calls dropServerTables, which runs "IF OBJECT_ID(...) IS NOT NULL DROP TABLE" over serverTables(), and then runs the mssql schema batches. The benchmark's --server option is documented as "an empty SQL Server database", but nothing checks that. The data-module tests also apply the schema on their own, through a local runScript, and only when OBJECT_ID('invoices') is null; after that every test empties the tables. So any database a string names gets wiped.

The cause is that our own leftovers and a stranger's data look the same from outside. An empty-table check alone would fail after an interrupted run, because the tables would be full of our rows. So I will have recreate make a marker table, kScratchMarker, before it makes the schema tables, and have drop remove it last. foreignServerTable() returns nothing when the marker exists. Otherwise it probes each existing schema table, parents first, with a CASE WHEN EXISTS query that gives one row on both dialects, and matches names without regard to case. recreateServerTables throws ForeignRows, a subclass of Error declared in the header, before it drops anything. The message names the database through DB_NAME(), or falls back to the Database= part of the string, or "(unnamed)".

Callers need adjusting. TestDatabase's constructor catches ForeignRows and stops with a fatal message. The data-module test drops runScript and calls test::recreateServerTables once. The benchmark builds its TestDatabase before the long embedded run and exits with 2 on ForeignRows. Tests should cover three cases: a table with rows and no marker is refused and left as it was; leftovers that have the marker are replaced; an empty database is accepted.